A host application that wants to run its own retries against the controller cannot do so today. QEL_READ_BLOCK and QEL_WRITE always retry, pause and log failures internally. We want two new operation codes, 17 (QEL_READ_ATTEMPT) and 18 (QEL_WRITE_ATTEMPT), that each perform exactly one attempt. Each should report why it failed. Hosts that never call them must see the driver behave exactly as before.

Right now FindOperation accepts only codes from 0 up to the size of kOperationTable, which is OPERATION_TABLE_SIZE (17) slots, and returns nullptr for everything else. Codes 17 and 18 therefore resolve to nothing. I could enlarge the standard table to hold them. Instead I'll keep them in a separate kExtensionTable indexed from EXTENSION_FIRST_OPERATION. That way the standard table, its size and the empty slot 16 stay exactly as they are.

FindOperation checks the standard range first. Only on a miss does it subtract EXTENSION_FIRST_OPERATION and bounds-check the result against the extension table. Negative codes and codes past 18 still return nullptr. Two static_asserts pin the layout: extensions must sit above the standard table, and the two codes must map to the first and second entries in order. The handlers ReadAttemptOperation and WriteAttemptOperation and the header constants are needed elsewhere. Tests should check that 17 and 18 dispatch to the right handlers, that 16, 19 and -1 yield nullptr, and that codes 0 to 15 resolve as before.